When a sheet in a pack file has an empty key (""), the "unknown key" error is reported at the wrong place. It points at the start of the sheet, not at the line and column where the empty key appears. Errors for every other key, including keys holding quotes, point at the key itself. Empty keys should be located the same way, so users can find the bad entry.

Right now `fail` finds the error's position by looking up `m_keys.offset` with a path. When the key is empty it uses the bare `m_path`, and otherwise `m_path` plus a slash plus the key. That made sense while an empty key meant "no key, report at the sheet", as for the missing-"output" error. But an actual key spelled "" also arrives empty. So an unknown empty key gets the sheet's offset, not its own. The path `m_path + "/"` is a key's path all the same, and the recorded offsets probably already hold an entry for it, which I should confirm.

I don't want to keep guessing the meaning from whether the string is empty. Instead, callers that mean "at the sheet" say so through an explicit `atSheet` flag that defaults to false. The only such caller is the "a sheet needs \"output\"" error in `read`, which passes true. Everything else, including unknown-key errors, then always takes the slash-joined path. The message text stays the same: the quoted key comes out as `""`. A test with an empty key placed after the head should expect "3:4: \"\": unknown key". The existing "no output" case should keep its sheet-start position.